The spectrum analyser does not follow the usual JUCE processor conventions. It cannot be prepared from a `ProcessSpec`, and its method names for feeding samples and for clearing differ from the ones other DSP objects use. I want it to read and be called like any other `juce::dsp` component, so that the plugin code stays uniform.

Today `SpectrumAnalyser` takes samples through `pushSamples`, clears through `requestClear`, and is prepared only with a bare `double` sample rate. `requestClear` bumps `clearGeneration` so that each thread drops stale data on its own side. These names and signatures do the job but are out of line with the `prepare`/`process`/`reset` trio that `juce::dsp` processors use. I will rename `pushSamples` to `process` and `requestClear` to `reset`. I will add a `prepare` overload taking a `ProcessSpec` that reads `spec.sampleRate`, updates the smoothing and resets. The `double` overload stays and forwards with a spec of `{ rate, 0, 1 }`, so existing callers keep compiling. Block size and channel count do not matter, because the buffers already exist from construction.

The behaviour must stay exactly the same, since this is only a rename. Every caller of `pushSamples` and `requestClear` needs updating; the processor probably calls them and still needs a look. The header comments should say which thread may call each method and that `prepare` allocates nothing. The existing clear test should call `reset()` and still show that a pending frame is dropped.